The extraction benchmark that compares rartool with unar only runs on the small packed test archives. On those, process start dominates, so it says little about real throughput. It also reports nothing beyond wall time, and it uses the default iteration count, which can mean only a few processes.

It should also cover a large archive of stored members, the kind rartool itself writes. Each row should report the child process's CPU time and peak memory as well as bytes per second. Rows should warm up and run long enough that every figure is a mean over many fresh processes.

Today each benchmark row takes a `TestArchive` from the fixed `Archives` table, builds a path under the shared testdata folder, and spawns rartool or unar through `Run`. `Run` waits with `waitpid`, so it learns the exit status and nothing else. The process rows set a label but no bytes processed, and they are registered with only real time and a millisecond unit. On these archives the time is mostly the process starting. There is no figure for the CPU the child actually spent, none for its memory, and nothing large enough to show extraction speed.

For the large case I want an archive of stored members, because that is what rartool creates. I'll generate it rather than check 80 MB into testdata. A `Generated` object makes a fresh `OutputFolder`, writes one 64 MB file and sixteen 1 MB files from a 1 MB block filled by a small LCG, and runs `RARTOOL_PATH create generated.rar files` with that folder as the working directory. Rartool stores paths as given, so running it there keeps the member paths relative. I restore the previous working directory afterwards, and any failure leaves the path empty. A function-local static builds the archive on first use, and the folder is removed at exit. The generated archive becomes one more row index, `GeneratedArchive`, placed after the table. `ArchivePath`, `ArchivePassword` and `ArchiveLabel` then take a row number instead of a `TestArchive`, and `EveryArchive` iterates up to and including that index.

To get the child's usage I switch `waitpid` to `wait4`, which fills an `rusage` for that one child, and add it to a `ChildUsage` that sums user plus system CPU and `ru_maxrss`. I report per-run means as the counters "child CPU ms" and "child peak MB". One caveat belongs in a comment: a spawned child can't show a peak below this process's own size at spawn time. So the peak figure has a floor. I can't avoid that without a separate launcher. The usage parameter defaults to null, so the call that creates the archive is unchanged.

The rartool and unar rows had the same loop, so I'll fold it into a `ProcessRow` helper. It runs the command each iteration and stops with `SkipWithError` naming the tool when a run fails; otherwise it then reports usage, bytes processed and the label. Bytes processed comes from `UnpackedBytes`, which opens the archive with our own `Rar` reader and sums `unpackedSize` over the non-directory members. This gives both tools the same denominator, taken from the listing rather than from each tool's output. Both process rows also skip when the archive path is empty, which covers a failed generation. That way they don't spawn a tool with an empty argument.

For timing, the other benchmark files are moving to shared settings in bench/ColdRun.h. I'll apply `Kestrivane::Bench::SteadyRowSettings` here too, after `UseRealTime` on the process rows, since their work happens in the child. I'll update the header comment to say each iteration is a fresh process with files in the page cache. It should also say rows warm up and run at least 2 s; that number should match whatever `SteadyRowSettings` actually sets, which still needs a look. `ReaderInProcess` only needs the row-based helpers and the new label; its loop stays as it is.

To check the result, the generated row should report about 80 MB per iteration in bytes processed for both tools. The CPU and peak counters should appear on every process row and be missing on skipped ones. Rerunning should regenerate the archive in a new temporary folder and leave nothing behind.